The page-read benchmark builds its own scaffold for opening a volume through the core: a discarding logger, a UI that answers nothing, default options and a context wired from them. That setup is written out inside this one benchmark, so any other bench that needs a core-opened volume would have to copy it, and the copies would drift. I want the benchmark to get its core context from one shared place. The open should still never guess when asked something, and it should still fail loudly. The sequential and random comparisons should run and report their ratios as they do today.

Today `CoreVolume` owns a `TLogger2` from `TLogger2::Discarding()`, a local `NoAnswerUi`, an `Options` and a `Context` assembled from those three, and then opens `TGDBFile` read-only against that context. `NoAnswerUi` stubs every `UiServices` call. It returns `std::nullopt` from the ODS and page-size choosers and `false` from `Question`, and `ErrorBox` prints to stderr. So an open that needs an answer is cancelled rather than guessed. None of this is specific to page reading. It is simply what any benchmark needs to stand a core volume up, so I am moving it into a shared `CoreContext` header and having `CoreVolume` hold one as its first member. Member order matters here. `file` is built from `core.context`, `ask` and `ods`, and all three are declared before `file`, so they are initialised first. The four common headers this file included only for the scaffold can then go, replaced by the one new include.

The main thing to keep is the refusing UI. The shared context has to cancel the ODS and page-size prompts, answer questions with no and still print error boxes. Otherwise a bench could quietly measure a volume opened on a guessed answer. I need to check that the shared header does exactly that before I rely on it.

I am also spelling out the argument to `RatioReporter` as `std::vector<std::string>` instead of a bare brace list. That probably avoids an ambiguous conversion if the reporter gains or already has another constructor; I still need to look at its declarations. Either way it keeps the call unambiguous. There is nothing new to unit-test here. The check is that the benchmark still builds, opens its volume read-only, runs both the sequential and the random pairs, and that `PrintRatios` still reports.